Table-window tests cannot yet drive the grid the way a user does when editing a cell and then undoing or redoing it. Tests have to put the value in some other way and reach for keystrokes by hand, so the undo/redo behaviour of the grid goes untested. I want helpers that type a value into a grid cell and that press the platform's undo and redo shortcuts.

This shared test header already has helpers such as ClickCell, CellOf, Type and a Press(Qt::Key, modifiers) that sends a key click to the focused control. Editing a cell as a user would means several steps. The grid needs focus, then the cell is clicked, the text is typed, and Return stores it. Each test would otherwise repeat that sequence, so I am adding a small helper that takes the window, a row key, a column and the text.

For undo and redo I want the platform's own binding, not a hard-coded Ctrl+Z. So I add a Press overload taking a QKeySequence::StandardKey. It builds the sequence and presses the key and modifiers of its first combination, which needs QKeySequence included. A platform where the binding is empty would break this, and tests should probably avoid relying on that case. The overload must stay distinct from Press(Qt::Key). Tests should pin down that a typed value is stored, that undo restores the old value, that redo reapplies the new one, and probably that the project is marked changed and then unmarked.